The listing render tests do not behave consistently. Each test registers the Apple II charset fonts and then unregisters them afterwards. After that cycle, later painting probably stops picking up the expected faces, so the check that the letter A changes when the charset switches from upper-only to upper/lower cannot be trusted. I want the render tests to give stable results whatever order they run in, and I still want proof that switching the charset while the program runs changes the painted glyph while keeping the same bit pattern.

Today `SetUp` adds the UpperGraphics and UpperLower fonts through `QFontDatabase::addApplicationFont` and keeps the ids in `ids`. `TearDown` then removes them. The charset test lives in its own fixture instance. It appends " A", paints row 0 with `upper` true and then false, and expects both images to read ".R.." yet differ. Removing application fonts does not reliably clear Qt's font caches. Adding them again probably yields faces that resolve differently, or resolve to the same fallback. So the inequality, and possibly the cell pattern, depends on what earlier tests did.

I will stop removing the fonts, which lets the ids vector and `TearDown` go. Registrations then simply persist for the process, which is how the application uses them anyway. `SetUp` still adds them each time. That leaves duplicate registrations, and I assume Qt tolerates them, though that deserves a look. I will also fold the charset-switch check into `CellsFollowTheRowsBitsUpToTheEndOfTheText` so it runs within the fixture instance that has already painted rows 0 to 2. Because three rows come before it, the appended " A" becomes row 3 and every paint must target row 3. In that position the check covers the switch on a model that already holds content.

The test should pin three things. The upper image reads ".R..". After `upper` is set to false, a fresh paint of row 3 still reads ".R..", since reverse bits do not depend on the face. And the two images are not equal, which proves the face really followed the switch.